The project-switching benchmark times the GUI thread with its own copy of the same sequence the portfolio benchmark uses: time the sidebar selection, run the event loop until the page is drawn, then time a grab of the window. The two copies can drift apart and report different things under the same "longest_block_ms" name. Both benchmarks should measure the worst GUI-thread block in one shared way.

In switchProjects each iteration starts a QElapsedTimer around sidebar().setSelection, calls runUntil with a predicate checking isDrawnFor on the ProjectDetailView, and bails out with SkipWithError if that returns a negative number. Otherwise it times window->grab() and folds all three measurements into longestBlock. choosePortfolio does the same dance. The duplication is the problem, so I'm moving the sequence into a template helper, longestBlockChoosing, in the shared benchmark header next to runUntil. It takes the window, the SidebarSelection and the drawn predicate, and returns the worst block or -1. The header now needs Sidebar.h, and both benchmark files drop their QElapsedTimer include.

The negative return keeps the skip path intact. The helper still uses std::max with an initializer list, but the benchmark files keep their own includes for that. One edge case: the predicate now runs inside the helper, so the portfolio version has to look the page up on each call and check it for null. The project predicate already queries findChild each time. A check should confirm that longest_block_ms is still reported and that an undrawn page still skips with the same message.